Tests that check the firmware state document through our strict JSON parser can only read the decoded string members of the top-level object. Members inside nested objects, and members that aren't strings at the top level, can't be checked at all. The new state document has nested parts such as a "boot" object, so tests need a way to look up any member by its dotted path.

Today StrictJson records a member only when it sits directly in the top-level object and its value starts with a quote. The decoded string goes into topStrings_, keyed by the bare member name. Every other member is validated through value(false) and then forgotten. So there is no way to ask what "boot.program" held, or what a number or boolean member was. I want a second map that names each member by its full path, joined with dots. It should hold decoded text for strings and the raw JSON text for anything else. That raw text can be sliced from text_ between where the value began and at_ after it was read.

I track the current path in a prefix_ string. Before descending into a non-string value I save the outer prefix, set it to the path plus ".", and restore it afterward whether or not the read succeeded. That keeps nested names right, and the failure path doesn't leak a stale prefix into later parses. Containers get an entry of their own too, holding their JSON text, which lets a test compare a whole sub-object. topStrings_ keeps its old meaning by filling it only when the member is top-level. Both new fields have to be cleared at the start of each parse, alongside topStrings_. Array elements get no path of their own, but objects inside arrays reuse the array's prefix, which is probably acceptable for now. A test should pin down a nested string read by path, a number kept as its JSON text, a container's text, and a second parse not keeping the first one's values.